When listing a folder breaks off partway through, the names that were never listed are silently dropped. The pack still reports success, so the archive can be incomplete and nothing says so. A listing that ends on an error must be told apart from one that reaches its true end, on Windows and POSIX alike. That lets the folder be reported as left out, the root folder included.

On Windows, OsNextName treats any FALSE from FindNextFileW as the end of the folder, and the comment there says so outright. The POSIX side does the same with a null from readdir. The walker in NextListedName then stops as though the folder were exhausted. A disk or network error halfway through a folder therefore looks exactly like a short folder. I keep OsNextName's contract as it is, returning null for both cases, and record the reason in the scan. A separate OsListingFailed query lets callers that don't care stay unchanged.

On Windows I set failed from GetLastError() against ERROR_NO_MORE_FILES right after FindNextFileW fails. I initialise the flag in OsOpenFolder next to firstPending. The first name comes from FindFirstFileW, so the flag can only turn true on later calls. The POSIX side needs errno cleared before readdir, and its injected kNextName fault has to set the flag. The walker then needs the path reset to the folder before reporting kFolderUnlisted. The root should be reported too. The fault test should check that a reporting run which ends in success has either every name or a left-out event.